The roll-over benchmark no longer builds. The UI hook and the new-year roll-over class now live in the `core` and `masters` namespaces, but the benchmark still calls them by their bare global names. It needs to compile and run against the namespaced code again, so timings stay comparable.

The benchmark's `main` installs an answering UI with `setUi(&answers)` and clears it with `setUi(nullptr)` before returning. For each timed run it builds a `NewYearRollover` on the data module, calls `run` with a folder name and the boundary 31 March 2024, and compares the result with `NewYearRollover::Outcome::Done`. Those names have moved: the UI functions are now in `core`, and the roll-over class is in `masters`. The tests and the dialog are already moving to `core::` and `masters::`, so the bare names here probably no longer resolve.

I'll qualify each call site explicitly, matching the tests, rather than adding `using namespace masters;` as the dialog does. A benchmark this small reads more clearly with the qualifiers in place, and a file-wide `using` could hide later clashes. Fully qualifying the Outcome comparison makes the line longer, so I'll rewrap it. Behaviour must not change: the same runs, the same timing and the same failure count. The check is simply that the benchmark builds and still exits with 0 when every run returns Done.